When a row has an infinite x or y value, such as inf, -Infinity or 1e999, it is dropped and a parsing error is printed. The file's note, which already reports missing values and doubtful fields for each column, says nothing about these values. pandas counts infinite values column by column, so our summary and theirs disagree, and a user cannot tell which columns held infinities or how many. The note should count every infinite x or y value in each dropped row, per column, and quote the first one seen, as it does for other doubtful fields.

At present, when the line parser meets the first infinite x or y field, it rejects the row with LineParserException::INF_VALUE and the message "Inf value read in y column" (or x). The existing test asserts that a line which is not data leaves the notes empty. That is true for every rejected line today, infinite ones included. The note code never learns about these values, so the per-column summary silently leaves them out, even though the line error already tells the user a point was dropped.

The cause is that rejection stops at the failing field. Whatever comes after it in the row is never examined. Counting only that one failing field would be the easy fix, but it is wrong: pandas counts infinities per column, and a row such as "inf,2,-inf,\"1e999\"" holds three of them in three columns. So when a row is left out for an infinite value, I will go over all of its x and y fields and add one to the infinite count of each column that holds an infinite value. I will also keep the first such text per column, so the note can say something like (first "-inf"). The quotes come off, so "1e999" is stored as 1e999.

The edge cases need care. An infinity or NaN that only appears because of scaling, for example a zero divisor turning 5 into inf or 0 into NaN, is not an infinite value of the file. Those cases keep their error and stay out of the notes, which is why the case table carries a default of -1. A field in the z column is a z, and an infinite z does not make the row fail, so "1,2,3,4,inf" parses with kind 0. A field with no role, like the sixth field of the first row, is ignored. A missing value such as NA in a row that is dropped is not counted as missing. The whole row is gone, so counting it would report the same row twice under a different label. A huge finite value like 1e308 must stay an ordinary number.

Beyond the parser, the note writer needs wording for the new count: "Column N: k infinite value(s) (first "...") was/were left out with its/their row(s)." The column number is 1-based and the plural forms must agree. The data-file expectations gain these lines, for example the 1.#INF00 file and the number-spellings file. The loader test gains one too. Because a column of infinities can produce one error line per row, verbose mode probably needs to list only the first few and summarise the rest. That belongs to the parsing thread's error reporting, not to the parser.

For tests, I will extend the existing case table with the column whose infinite value is expected. The inf and 1e999 rows should record exactly one column with a count of one, and every other case should keep the notes empty. A new test will feed a set of comma-separated lines with several y columns and a z column. It will check the exact counts per column, the first text kept for two of the columns, that the z and role-less fields are not counted, and that the NA in a dropped row leaves missing at zero.